The Recover (redo) menu entry is always greyed out, so a trick taken back with Undo can never be brought back again. It should be available exactly when a later recorded trick can be replayed, and never in demo mode.

Today UpdateCommand hard-disables ID_RECOVER, with a comment saying the trick history comes with undo and redo. That history now exists. The frame keeps HistoryPosition into the History records, and OnCommand routes ID_RECOVER to OnRecover. What is missing is the enable state. ID_UNDO already follows the same pattern: it is enabled when not in demo mode and HistoryPosition is above 0. So ID_RECOVER should be enabled when not in DemoMode and IsRedoPossible() holds.

I use IsRedoPossible rather than comparing HistoryPosition with RedoLimit. It checks that HistoryPosition is between 0 and 9 and that the next record holds a card code for seat 0 or 1. That ties the menu state to what RedoTrick can actually restore, so the two checks cannot drift apart.

A test should cover four cases. Recover is disabled at a fresh start. It is enabled after an undo. It is disabled again once play moves past the recorded tricks. It stays disabled in demo mode.